A few lines in the ledger-routes test, and in some other files, run past the project's line-length limit, so the formatter check flags them. I want them wrapped to fit the limit, with no change to what the code or the tests do.

The test AMemolessLineKeepsTheMemoOfItsOwnPeriod has two lines that run too long. The first is the single declaration that looks up both mem_at and period_at with TabFieldIndex. The second is the EXPECT_EQ that compares a row's i_mem field with kept[p] and streams proc, the from..to range and the row as its failure message. The same problem turns up elsewhere, for example in the Rep_MX_3 call in the detail-ledger test and in the by_cache_ assignment in RunDates::Load. Those get the same treatment.

I will wrap these lines the way the formatter would, not restructure them. The comma declaration stays one statement, with period_at continued on the next line. The streamed message moves to a continuation line under EXPECT_EQ. I could split the declaration into two separate const statements, but that is a change in style, not just wrapping, so I will leave it alone. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.